The parameter settings window marks itself open or closed in the shared window-open flags through a private hard-coded slot number. Other tool windows probably each do the same with their own numbers, so nothing keeps the slot assignments consistent. If one window's number drifts from what the rest of the shell expects, the open/closed bookkeeping goes wrong without any error. The parameter window should take its slot from the same shared definition the other tool windows use.

Right now ParameterWindow sets state_.WindowOpenFlags(kParametersFlag) to true in load() and to false in releaseFlags(), alongside state_.ToolWindowOpen. The index 3 lives only in this file's anonymous namespace. Anything else that reads or clears that slot has to carry its own copy of the number, and those copies can disagree. I'm moving the slot assignment into shell/ToolWindows.h and looking it up through RoleOf(ToolWindow::Parameters).ownFlag. That way the table is the one source of truth, and the file-local constant can go. I'm not keeping the local constant and asserting it against the table, because that keeps the duplication the change exists to remove.

The shared table has to give Parameters an ownFlag of 3 so behaviour stays the same. Other tool-window files that still use their own literal indices probably need the same conversion, and that still needs a look. The flagsHeld_ guard in releaseFlags() is unchanged, so releasing twice still does nothing. A test should open and close the parameter window and check that flag 3 goes true and then false, that ToolWindowOpen follows it, and that no other slot is touched.